A rename that has to copy a large file on the phone holds the phone for the whole copy and its read-back check, and so does reading a whole file. Meanwhile every other operation waits, so a simple listing or small read elsewhere can stall for a long time. Other operations should get their turn while such a copy runs, and a copy that sees the phone go away mid-way should fail cleanly. Also, a file that a failed rename replaced and could not yet restore is held only in memory, so a crash or forced unmount loses it. It should survive and be restored on the next mount.

Today `rename` takes `std::lock_guard lock(mutex_)` and keeps it through `copyOnPhone`. That function writes the file in `COPY_BLOCK` pieces, then opens the copy once with `openOnPhone` and reads it back with consecutive `readOnPhone` calls to compare hashes. `readWholeOnPhone` opens, seeks to 0 and reads `node.size` bytes in one call. Nothing else can reach the phone until all of that finishes. For a multi-megabyte file over this link, one rename therefore freezes every other file system call.

I want the copy to give way between blocks. The plain mutex is not enough for that. Unlocking and relocking at once would often just hand the lock back to the copy. So `rename` should hold a `Turn` rather than a bare lock guard, and after each block the copy calls `yieldTurn`, which only lets go when someone is actually waiting. I wrap this in `yieldBetweenBlocks`, called after every written block, every verified block and every block of `readWholeOnPhone`. The alternative the code suggests is to drop the lock for the whole copy. That would let other operations change the cache and the phone's open file under the copy with no ordering at all. Yielding at block boundaries keeps every phone call inside a held turn.

Once the copy yields, whatever file the phone had open may have changed. The write loop already seeks and passes the target path on every block. The read-back loop, though, relied on the file staying open and positioned. So each read goes through a new `readBlockOnPhone`, which opens the path, seeks to the offset and reads. `openOnPhone` probably does nothing when that file is still the open one, so the extra calls should be cheap when nobody came in between; that still needs a look. `readWholeOnPhone` moves to the same block loop, so reading a large file also yields.

The phone can go, or go and come back, while the copy is yielded. A copy that carried on after that would write into a fresh session with stale state. `yieldBetweenBlocks` records `seenEpoch_` before yielding and returns `-EIO` if, afterwards, either `seenEpoch_` or `epoch_` differs from it. The `seenEpoch_` check covers the case where another operation has already run the reset and moved it forward. That `-EIO` then reaches `renameFile`'s existing failure path, which puts the replaced file back or marks the partial copy to be removed.

For the replaced files, `toPutBack_` is memory only. I add `keepForPutBack`, which also saves the path, attributes and bytes through `store_`. The reset after a link change removes an entry from the store once it has been put back. On construction, `loadKeptFiles` reads the store back and skips paths whose volume is not mounted or whose size does not fit in 32 bits. If anything was loaded, it sets `seenEpoch_` one past `epoch_`, so that the first operation sees a changed epoch and runs the put-back just as it would after a replug. This relies on the header including the store, on the constructor calling the loader, and on the reset closing any uncounted open file and then putting files back.

Tests should pin down several things. A listing issued during a long rename completes before the rename does. The read-back hash still matches when another operation reads a different file between blocks. Unplugging during a copy makes the rename fail with EIO and restores the replaced file. A file kept for put-back is still there after a remount and is written back on the first operation, after which it leaves the store.